A game's video should play in the screenshot's box once the selection rests, and the screensaver should be able to play videos. Today the box's position and the screenshot's own-size fitting are worked out together for a loaded picture. A video needs the same box before any picture is loaded, and the same fitting rule.

Today placeInBox in the artwork code does two jobs at once. It resolves the skin's box: a negative start counts from the right or bottom edge, and a box anchored to the bottom stays above the status bar. Then, for a kind that keeps its own size, it shrinks the box to the picture scaled by Placement.Pictures, centred across and kept at the top. A video needs the resolved box before any picture is loaded, so I split the work. resolveBox stays in the artwork code. The fitting becomes fitInBox, next to scaled in the placement code, taking plain width and height instead of a Picture, so a video player can reuse it. drawKind then tries the video first for the Screenshot kind.

fitInBox has to keep the old behaviour. It returns the box untouched when keepsOwnSize is 0. It centres using integer halving and only shrinks in a direction where the scaled size is smaller. It clamps each coordinate it moves. A test should pin down a narrower and shorter picture, a larger one left stretched, and the pass-through case.